Frames captured before the pipeline played, or held through a pause, get an invented timestamp: the start, or a nanosecond after the last time. Today only the next frame back on its own capture time carries the RESYNC flag, so downstream cannot tell that these invented timestamps break the camera's line. Every such frame except a stream's first should be flagged, and the tests and comments should say so.

In FrameClock::stamp, a capture-timed buffer is "on its capture" only when its pts equals capture minus base. When it is not, offCapture_ is set, and RESYNC is set only on the first buffer that comes back on its capture time. The off-capture buffers themselves go out unflagged, even though their spacing has nothing to do with the offsets. I'll also set RESYNC when onCapture holds but onItsCapture does not and first_ is false. The first buffer of a stream stays unflagged because it has no line to leave. A buffer after a reanchor and one whose capture time steps back are flagged as before.

The "capture before the start" unit case then expects its second frame (pts 1) flagged. The pause case expects 132 ms + 1 flagged. The header comment changes to match. In the element tests the assertions already skip resync buffers, so only the comments there change. The cadence checks are still made against the frames that stay on their capture times.